The connection manager's public interface exposes much more than its callers need. The proxy, statistics and split-tunnel internals are public, along with the retry and history limits, so screens could call engine steps that only the manager should run. There are also two nearly identical privileged networksetup runners that differ only in how long they wait, and the periodic credential refresh is named after sudo rather than after its purpose. I want the public surface limited to what screens and the application actually use, with engine tests still able to reach single steps. Clean-up behaviour must not change.

Today VpnManager declares its limits (maxConnectAttempts, maxHistory, maxReconnectAttempts) as public constants. It also makes public a row of engine steps: detectActiveNetworkService, forceClearSystemProxy, checkProxyState, runNetworksetupSudo, runNetworksetupSudoAsync, refreshStats and applySplitTunnelRules. The only reason for this seems to be that tests call them. Both networksetup runners forward to m_systemProxy.runPrivileged. One passes m_timings.privilegedCommandLimit and the other passes -1 to mean no limit. Once setSystemProxy sees that a command succeeded only on its second attempt, it calls startSudoKeepalive, which starts a timer at sudoKeepaliveInterval and calls refreshSudoCredential.

My plan is to move the steps and the constants into the private section. A friend class, VpnManagerTestAccess, already exists, so engine tests can go through it instead of needing public access. That class forwards to the manager, so I'll add one method to it for each step that becomes private except applySplitTunnelRules, and one each for prepareForQuit and addLog. I'll also add an `inside(manager)` helper next to `published(manager)`, so a test that runs a step reads as a step rather than as setting a published value. Two members stay public: prepareForQuit, which the application runs on aboutToQuit, and addLog, because screens' tests that hold a real manager still call them. I'll note that next to them so nobody tidies them away later. The overrides of VpnConnection (split-tunnel add/remove/load and cleanupSystemConfig) move up beside the other kill-switch overrides. clearLeftoverSystemProxy stays public.

For the two runners, I could keep both and simply make them private. The only real difference between them, though, is a wait policy, and the names "Sudo" and "SudoAsync" don't say that. "Async" is especially misleading because both return a coroutine task. I'll replace them with a single changeProxySetting that takes a scoped enum with two values: wait up to the limit, or wait until the command is done. The enum's comment will record why a connect waits until done: a disconnect that arrives meanwhile queues its own commands behind the one under way. pointSystemProxiesAtCore will ask to wait until done. I still need to check that the clean-up path asks for the limit, so that the mapping to privilegedCommandLimit and -1 stays exactly as it is now.

The keepalive becomes a privilege refresh: startPrivilegeRefresh, refreshPrivilege, m_privilegeRefreshTimer, and privilegeRefreshInterval in VpnTimings, with the same 240000 ms default. The behaviour is unchanged. The timer is created once, guarded by the existing-pointer check, and is started, and one refresh runs immediately. refreshPrivilege still calls m_systemProxy.refreshSudoCredential without waiting for it. Any test or caller that sets sudoKeepaliveInterval by name has to be renamed, and so does any timer-name listing that may mention the old timer.

Edge cases are mostly about callers I might break. Every test that called one of the now-private methods must move to `inside(...)`. The test-access class needs the enum as an alias so tests can name the wait policy. Anything outside tests that used the constants, or the old runner names, will fail to compile, which is the point, but each such use needs a look.

Since the clean-up is the path most likely to be touched by the reshuffle, I want a test that pins its whole order. Networksetup runs through sudo, and the administrator scripts are recorded together. The SOCKS proxy goes off through sudo, and falls back to a script when sudo refuses. Then the packet filter is emptied, then the sudo entry is removed. The test should confirm that each step's outcome is reported on its own. It should cover these cases: everything succeeding, the script fallback succeeding, both proxy attempts refused, no network service (which skips the proxy steps and reports the proxy as not off), the flush refused, and the removal refused.